The "Longitudinal" group of the flexure screen is currently empty. Users cannot say how many strands are debonded up to sections S1 to S4. They cannot enter the bottom and top transfer lengths (Lp,inf and Lp,sup), the release type of the tensioning device, or the bond coefficients ηp1 and ηp2. The "Calcular Lp" action does nothing.

The group should offer these inputs, with debonding sections enabled in order. Pressing "Calcular Lp" should fill in the transfer lengths per NBR 6118:2014 for 3- and 7-wire strands. If no release type is chosen, or no active strand layer exists, the user should get a clear message.

Right now both the group builder and the button handler are empty bodies. The panel shows nothing, and the handler does nothing. Other parts of the project probably already look for these inputs by object name: the debonding counts, the two regularization lengths, the release combo and the η coefficients. So I need to create the widgets with names those readers expect, and give the handler real behaviour.

For debonding I want four checkbox and line-edit pairs, S1 to S4, that work as a chain. Only the first checkbox starts enabled. Ticking box k enables its count field and the next checkbox. Unticking box k unticks the next one, which clears the rest of the chain through its own toggled signal. It also empties and disables field k. One helper taking k and the checked state, connected per box, covers all of this. I prefer that to four separate slots or a central "refresh everything" routine, because the cascade then falls out of Qt's signal chain for free. Tooltips follow the enabled state, so a disabled control carries no hint. The count fields and the two Lp fields get the usual numeric input rule. The Lp fields also follow whatever seguirYa does for dependent fields elsewhere, which I still need to check. ηp1 and ηp2 start at 1.2 and 1, and the release combo has an empty first entry so nothing is chosen by default.

In the handler, the release type comes first. A combo index of 0 or less means no choice, so I show the message and stop. Next I need a strand diameter. I take the last layer in the layer list whose tipo is 1, which I treat as active. If there is none, no length can be computed, so I show a second message telling the user to add strands first. The diameter is stored in mm and gets divided by 1000. Whether there are top strands is decided by the second value of AreaAtivaCamadas.

For the bottom length, I read η1, η2, the initial bottom loss and the initial bottom stress straight through ConverterNumero, without a lenient reader. An empty field should fail rather than be quietly treated as zero. The effective stress is the initial stress times (1 − loss/100). With fck at j days, γc from the parameters and the section height, I call ComprimentoRegularizacao and write the result with Fmt2 into the bottom Lp field. The top length is computed only when top active area is positive. It uses the top loss and stress read through lerNum, and reuses the same η values and diameter. If there is no top area, the top field is left as it is.

Edge cases worth covering: the release-type message takes priority over the missing-layer message. A layer list with only non-active layers behaves like an empty one. Unticking S1 after S1 to S3 were ticked has to clear and disable S2 and S3 and their fields, and disable S4.

Tests should check the initial enabled states, the forward enable, the backward clear of the chain, and the tooltip flips. They should check each warning message with nothing written to either Lp field. With known inputs, the bottom Lp written in two-decimal format should match a direct call to the length function. The top field should stay unchanged when there is no top area and be filled when there is.